Frame-style statics used as group boxes draw their caption in the wrong font. The dialog gives them a font, but the caption comes out in the DC's default font because the standard control keeps no font for a static without text. The caption should use the font the window was given, like every other label does.

Today every paint path in CCoolStatic (PaintBuffered, PaintDirect, PaintNativeThenText) selects a font through FontSelection. FontSelection asks the window for its font with WM_GETFONT on each paint. For text-bearing statics that works. Frames are statics without text, and the comment I plan for OnSetFont records that they keep no font of their own, so WM_GETFONT probably returns null for them. FontSelection then selects nothing, and the caption we draw on the frame falls back to the DC's default font.

My fix is to handle WM_SETFONT myself. I will record the handle in a non-owned m_font member, then pass the message on with Default() so the standard behaviour is unchanged. A new Font() accessor will still prefer WM_GETFONT and fall back to m_font only when that returns null, so ordinary labels behave as they do now. FontSelection will take an HFONT instead of an HWND, and all three paint sites will call Font(). I won't own or delete the font, because the sender keeps it. I'm also declaring CreateCombosAndLabelsSection in the sections header. A test should give a frame a font and check that its caption is measured and drawn in that font. It should also check that a text static still uses whatever WM_GETFONT reports.